Reading a configuration file written by an older version, which ends before the text printer device entry, must keep the device currently set rather than blanking it. The config file tests should cover this alongside the other entries past the end.

EntriesPastTheEndReadAsEmptyAndAreCorrected stores the file only up to "Archive Flag ?", so reading stops early. It already checks several things. HeaderSpaceLines stays at 12, TextHeightFactor and DecimalCommaMode are corrected, DefaultDataDir and PrintoutFont get their values, and reading stops after "HTML Browser". The text printer device entry also comes after that point, but nothing in this file checks what happens to TextPrinterDevice. A similar check sits in a form test, where it has to rebuild a truncated file by hand from a snapshot. The natural home is this existing past-the-end test, which already makes a truncated file.

I set TextPrinterDevice to "/dev/usb/lp0" before ReadConfigFile and expect the same value afterwards. A cleared or empty device would mean the entry was wrongly taken as an empty line and assigned. The variable is declared in framework/text_output.h, so this test file needs that include. The form-level test then repeats this check and can probably be retired.